When a text is placed so as not to overlap the others, the search walks every box of the current sheet. A theme sheet holds hundreds of boxes, and each text placed walks them all again. Before the full test, each box's top and bottom are worked out again to skip boxes on other lines, on every walk. That work should be done once per box, when the operation is recorded, and the results should stay the same.

Today ControlePage keeps `boites_` as a vector of QRectF for the current sheet. In `ajoute` it pushes the box given by BoiteOperation. The drawing side's PourChaqueBoite has a private HautEtBas helper that normalises a rectangle's top and bottom, whether its height is negative or positive, the way QRectF::intersects reads it. It calls that helper on the zone once, which is fine. It also calls it on every stored box, on every text placed, which is the waste. The cure is to store each box's top and bottom next to it at recording time. So I keep a small struct in the page header, BoiteFeuille, holding the rectangle plus `haut` and `bas`, and make `boitesFeuilleCourante` return a vector of those. I could cache only the pair and rebuild the rectangle, but callers still need the QRectF for `intersects` and for the callback.

HautEtBas moves out of the drawing file's anonymous namespace into the page namespace, declared in the header. Then `ajoute` and PourChaqueBoite share one definition, and the normalisation cannot drift between them. The negative-height case must stay exactly as it is. PourChaqueBoite now compares `b.haut < bas && haut < b.bas` before `b.boite.intersects(zone)` and passes `b.boite` to `f`. The existing test that takes the whole sheet's boxes has to copy the `.boite` members out. It should still find six boxes and, for each zone, the same boxes in sheet order. A case with a downward (negative-height) box would be worth pinning down too.